Clicking a cell's candidate box does nothing today. It should bring that cell back to its digit box with the digit palette around it, and end cage colouring. If the cage window is open, it should also show that cell's cage there. If manual candidate editing is ticked, the click should only show the cage.

Each cell has two controls. Text1 holds the digit and Text2 shows the candidates. In its per-cell loop, wire_events hooks only Text1's key handler, so a click on a Text2 box is ignored. A player who sees pencil marks cannot click through to enter a digit there. I'll add a Text2_Click handler and wire it for every cell in the same loop. It ignores an out-of-range index, and it also does nothing while a step is waiting or a generation is busy.

When frmgeneratore is visible, it calls mostra_somme_gruppo with the cell's cage from gruppodicella, or -1 if that entry is not a number. After that, if Check2 (manual candidates) is ticked, it returns, because the click must not switch the box then. Otherwise it clears colori, hides Text2, shows and focuses Text1, sets cella and calls show_palette.

Tests should check each part. After a click, colori is false, Text2 is hidden, and Text1 is visible with the palette shown. With Check2 ticked the boxes must not change. Both busy states should make the click a no-op.